The wave bookkeeping and random-lock search sit in the decision step. They are bound to the whole decision context, which holds a reference to the world model. Anything else that wants to follow a wave or find the random sequence position has to build a full context around a world model. That includes tests, the planner's rehearsals and the cross-check against the arcade. The planner also copies the decision's carried fields one by one, and that list can drift from the struct. These game-level pieces should work on plain values that a rehearsal can copy whole, with behaviour unchanged.

Today the decision file holds two things that belong to the game rather than to deciding. One is rock_weight_of, with its 3/7/1 weights, which update_rock_weight uses to sum live rocks. A rise in that sum resets frames_since_rise and random_locked and records wave_weight; otherwise the count goes up until it reaches the int32 maximum. The other is the search window constant lock_search_frames. find_random_position takes the whole decision_context and reads context.observed. The planner keeps its own rock_radius_of table and a copy_decision_record that copies eight fields by hand.

I want the wave fields split out into a plain record in the game headers: rock_weight, wave_weight, frames_since_rise and random_locked. The target fields go into a target_record. decision_state combines the two, and decision_context derives from it. A rehearsal then starts from one slice assignment, so a field added later cannot be forgotten, and the golden snapshot struct can derive from the same base. Passing the game_state explicitly, as in find_random_position(context, context.observed), lets the cross-check test drive the lock with only a wave_record and an observed state. I keep a one-line update_rock_weight(context) here that forwards to the moved version. That way decide reads as before and the existing call sites need no other edits. The include paths move from "decision/" to "game/".

Behaviour has to stay bit-for-bit the same. The moved update_rock_weight must keep the strict greater-than test, the rule that a hit lowers the weight by exactly one, and the saturation at the int32 maximum. decide must still test frames_since_rise < lock_search_frames, now taken from the random_lock header, with its value of 32 unchanged. rock_radius in the hit-tests header must match the planner's old 72/132/42 radii, and that still needs a check.

The golden decision tests should still pass unchanged, since context_fields compares equal field for field through decision_state. The arcade cross-check should confirm that find_random_position locks onto the arcade's random_pos from the second wave when given only a wave_record and a game_state.